The grades-and-absences sheet has gaps when several desks work on the same class. A lesson that another desk deletes while a student's sheet is open makes the save fail with a raw database error. Reads that fail (students, lessons, the student's data) pass silently and leave empty grids. Finalising and reopening check only open against closed, not the exact state the sheet showed. Each refusal is reported in its own way. The sheet should tell the clerk plainly what another desk changed, reload what is stored, and never let a failed read or save look like success.

Today `grava` runs its writes under the class lock through `transacao_preparada_da_turma` and keeps two flags, `mudou` and `finalizada`. Afterwards it picks one of three messages by hand. The grade insert uses plain `values (?,?,...)` with the lesson code taken from the grid row. If another desk deleted that lesson after the sheet showed it, the insert hits the foreign key and the clerk gets the generic error. A failed `le_estado` inside the transaction sets `mudou`, so a read error shows up as "another computer changed this student". That is false. Many reads also ignore what `abre` returns: `mostra_alunos`, the lesson list in `formata_grid`, the class state and the exemptions in `le_dados`. The clerk then sees blank grids with no word about why.

For the deleted lesson I want the insert to write nothing, not to fail. I plan to select the new row from `disciplinas_professores_classes where ncodigo = ?`. The student code and grade texts need explicit casts, because they are now select-list parameters and not column-bound values. The lesson code moves to the end of the value list. `executa_sobre_o_mostrado` can then treat zero rows as "changed since shown" with a sentence about the deleted lesson. I still need to check that the prepared-statement type offers that call with these arguments. A deletion committed after this transaction read the lesson still reaches the foreign key, so I map error -530 to the same message. Error -913 on the student's row keeps meaning "another desk saved him".

I don't want to add more flags. The shared `grava_sobre_o_mostrado` now takes a write callback, a redisplay callback, a context and a message for other failures, so `grava` can hand everything to it. A changed-since-shown failure reloads the student with `mostra_dados` and reports through the reporter. The reporter now takes its wording from the description passed to `mudou_desde_mostrado`, so each case carries a full sentence: class finalised, student changed, lesson deleted. Every other failure is reported under the same "Nada foi gravado; a ficha continua como estava." that `avisa_erro_banco` uses. I make that text a constant so both paths share it. A failed `le_estado` now just returns false and lands in the generic path. The extra `true` argument to `abre` goes away in `le_estado` and in the finalise count, as the other windows drop it too.

Finalising and reopening pass a predicate today. Reopen accepts any state that is not "Em andamento", so a class moved between two closed states would still be reopened. I store the exact state read in `le_dados` as `situacao_da_classe_` and give that to `muda_estado_da_turma`, so the change happens only while the state is still what the sheet shows. `avisa_mudanca_recusada` becomes `grava_estado_da_classe`, built on the same shared save. One edge case needs care. When finalise's own check refuses because students are still "Cursando", the write callback must report success to the shared save so no database report appears. The caller then shows its own message. So I track `recusou` and return `gravado && !recusou`. The header needs the new member and method, and the old method declaration removed.

The scattered reads get wrapped in `leu_ou_avisa`, which reports "Não foi possível ler o banco de dados." and passes the result through. The opening read of the passing average keeps its early close. The others keep their flow but now tell the clerk.

Tests should cover these cases. A lesson deleted before the save, and one deleted during it, should store no grades for that student, reload the sheet and name the deleted lesson. A student saved elsewhere should give the student-changed message. A class finalised elsewhere should block the save. Reopening a class whose closed state changed elsewhere should be refused. Finalising with students still "Cursando" should show only its own message. An injected read failure should raise the read warning rather than leave a silent empty grid.